Saved trade grid files written before the hidden item column existed need to keep opening. The grid now carries one more column, hidden, holding each trade's item record for the shipping documents. A file saved in the first format has one column fewer. Opening it should give a grid of the current width, with the item column present, empty and hidden, and every other cell in its old place, so the user loses nothing. The tests also need to keep treating "a format newer than this build" correctly once the current format moves up.

The snapshot reader now adds the missing column when it reads an older file. For a format-1 trade grid that is one column short of kTradeGridCols, it appends an empty cell to each row. It puts the column title in the last fixed row, adds a zero width and a left-centre alignment. It also requires older formats to end exactly where the grid shape says, so a short or padded old file is still reported as damaged. Doing this in the decoder, and not when the snapshot is applied to a grid, means every caller gets a grid of the current shape without knowing about formats.

The test file has to follow. Its "later format" damage writes the literal 2 as the format. Once 2 is the current format, that case would no longer test a file from a newer writer, so it should use kGridSnapshotFormat + 1 and stay correct at later bumps too. I then need a test for the upgrade itself. I fill a grid with trades, cut it to kTradeGridCols - 1 columns and encode it. I patch the encoded bytes so the file claims format 1, then decode it and apply the result to a fresh grid.

The test should check that decoding returns Ok and that the restored grid has kTradeGridCols columns. ColItemRecord must have width 0, so it stays hidden. Its header cell in row 1 must hold the title from TradeGridTitles. Every row of the old grid must match the first old.Cols() cells of the restored row, and each data row's item cell must be empty. A small helper that gathers one row's texts into a list keeps this to one comparison per row and prints a readable difference when it fails. Using several trades, not none, makes sure the per-row cell shifting is exercised and not just the header.